When the client sends a daemon request that it does not mean to follow with another on the same connection, such as the call after a ping or a one-off procedure query, the request says nothing about closing. The daemon therefore has to treat the connection as reusable and keep it open until this end closes it. A request that is the last on its connection should tell the daemon so, letting it close right after answering instead of holding the connection. Requests meant to be followed by another should not change.

Today DaemonRequestHead builds the head from protocol::HttpRequestHead with the method, path, host, headers and an optional content length, and nothing else. DaemonConnection::Exchange writes that head and the body, reads the answer, and sets response.keepAlive from the answer's own keep-alive flag, provided it is not chunked and no stray bytes follow. Whether a connection gets reused is decided afterwards in the client session, by checking keepOpen there. So the daemon never learns that a request is the last one, and it probably waits for the client to close the connection.

I will give Exchange a keepOpen parameter and pass it on to DaemonRequestHead. When keepOpen is false, a "Connection: close" header goes into the head. I put it just before the final blank line, that is, head.size() - 2, which assumes HttpRequestHead always ends with a bare CRLF after the last header's own CRLF. I should check that assumption once. I prefer this to extending HttpRequestHead or adding the header to request.headers. Editing HttpRequestHead would touch shared protocol code. Adding to request.headers would change a request the caller owns. In the header file, DaemonRequestHead defaults keepOpen to true so existing callers keep their current behaviour. Inside Exchange, keepOpen also goes into the keepAlive calculation, so a connection we asked to close is never reported as reusable, even if the daemon answers keep-alive. With that in place, the session no longer checks keepOpen before keeping a connection; it only needs Answered and Open(). askDaemon passes false. Every other caller of Exchange has to be updated to pass the new argument.

A test should pin the header down. In the ping-then-call sequence, the ping carries no Connection header. The call that reuses the ping's connection, and the later call on a fresh connection, both carry "close". The existing checks that show which connections are reused should still pass.